Today the CLI and its tests have no way to find out exactly which block-write bodies the Heron device class queues for "Escribir Parametros" and for "Fix". Assembling the image the console read at start-up, which is what "Fix" writes back, lives only inside the window's Fix handler. A production command outside the window, and tests that check each write byte for byte as the device receives it, need both of these from the device class. The window has to keep behaving exactly as it does now.

Right now QueueProductionWrite checks every hex line, builds a list of bodies and queues one Block64Write per body only when all lines are sound. QueueFixImage refuses an image of the wrong size or model, then splits it into 64-byte chunks padded with zeros and queues each chunk. Neither one tells the caller what it queued. The read-back image is built in TfrmHeronFamily::Fix under LockRecords: it walks DataBlockCount blocks, chooses the 64- or 128-byte reader according to BufferSize, and truncates to BinarySize.

I'll add an optional out-parameter to each function, a QList<QByteArray> pointer that defaults to nullptr, so existing callers compile and behave as before. QueueProductionWrite sets the list only on the success path, after queuing, which means a refused batch leaves the caller's list untouched. QueueFixImage appends each body + data as it queues it, so the recorded payload is the same one passed to AddCommandSetToTaskList. Appending, rather than assigning, means a caller that passes a list that already has entries gets the new ones after them. I considered reading back the task list instead, but that would tie callers to queue internals. Returning the bodies in place of the problem text would break the refusal contract.

I'll move the image assembly into a const ReadImage() on the device and make Fix call it, so the window and a CLI production path both read the same bytes the same way, still under the records lock. Tests should check that each reported body matches what the simulator received, that a refused write reports nothing, and that ReadImage has the model's BinarySize.